Today, when the sent-messages file for the current minute cannot be written, the failure goes unnoticed. If the program then starts again within that minute, it shows the message a second time. Callers need to learn that the write failed, and why, so the user can be told.

SentMinute::Sent returns nothing. When the path is empty it does nothing. When the minute matches at_, it appends the key, and if that append works it is done. In every other case it replaces the file with the minute and the key, and it moves at_ forward only when the replace works. So a failed replace is silent. The header even says a file that cannot be written "costs nothing but this", but the cost is a duplicate message after a restart within the minute. The caller cannot report that, because it never hears of the failure. I'll make Sent return bool. An empty path counts as success, since nothing was meant to be written. A successful append returns true. A failed append still falls through to the replace. Only a failed replace returns false, and errno is left as the platform call set it, so the caller can name the cause.

The header comment has to change to describe the return value and errno. Callers of Sent probably need a look, so they can report a false result, perhaps through the new RefusalCause. Tests should pin down four cases: an empty path gives true, an append within the same minute gives true, an unwritable folder gives false with at_ unchanged so the next call tries the replace again, and a new minute replaces the file whole.